The solver's per-state block rounds every array up to a 32-byte slot, even the 16-bit codes a compressed solve stores. That padding costs about half a percent of a compressed solve's memory. Slot offsets are also counted in 32-bit units, so very large games fall back to heap arrays. Codes should be packed back to back, float slots should stay aligned, and memory estimates should still match what is allocated.

Today prepare_states gives each state a place in one block: all regret arrays in state order, then all strategy sums. Offsets are kept in 32-bit units of 32 bytes through StateBlock::slot_units, and the block falls back to the heap once the units pass UINT32_MAX. I want to change that layout. Codes get packed with no padding, which is fine because their kernels load and store them unaligned. Float arrays stay rounded to whole slots of kSlotAlign. Offsets become 64-bit byte counts. The regret half is rounded up so the strategy half starts on a slot boundary, and memory_bytes has to follow this: 64-bit offset entries, plus two slots of slack for that rounding.

I would rather not keep a special case for large blocks. Once offsets are 64-bit bytes, the overflow check has nothing left to guard. The main risk of tighter packing is an off-by-one offset that lets two states' arrays share bytes. Every solve result would still look plausible in that case, so a numeric comparison could miss it. In the threaded run helper of the test, after solving, I will gather the byte range of every state's regrets, cumulative_strategy, packed_regrets and packed_strategy and skip the empty ones. Then I sort the ranges and assert that each ends at or before the next one begins, and also that some ranges exist at all. This runs for both compressed and float solves, so the check covers code packing as well as float slots.